The link state is held in loose globals such as Main_comm, lpComm, gLink_seat, dRenesas_error and the USB error text. Callers reach for these directly, so a test or host simulation cannot swap in its own link state without patching globals. The software-loader operations should reach the link only through the one current link session. They must behave exactly as they do today.

Right now the software loader's Make_ops builds an SW_loader_ops whose lambdas touch the global Main_comm directly. vLink_reset_usb, iLink_search, dLink_device, tLink_state, vLink_reason and bXfer_version all do this. The link state is moving into a session object reached through Link_session(), which holds Main_comm, lpComm, Seat, dRenesas_error and the other link fields. Once that happens the bare Main_comm is no longer the thing to use. The boot loader's Make_ops and the tests are being switched the same way, and the test fixtures install their own session with pLink_session_use. That only works if every caller goes through the accessor.

I'll call Link_session() inside each lambda rather than capturing a reference when Make_ops runs. The ops object can outlive a session swap, and a captured reference would point at a stale session. Calling the accessor each time keeps every call on whatever session is current. The lambdas that don't touch link state stay as they are: vLink_close, bXfer_settings, bXfer_setup and bXfer_results. A test should check that, with a test session installed, the loader's search, the device it reports and its status text all come from that session's Main_comm.